The container file reader is being moved out of the recording library into its own shared container module, so the fuzzer and the library use the same code. The library still has to build against it and keep giving correct modification dates to recorded videos.

Right now RecordingLibrary includes ContainerFile.h from its own directory. In xAddVideoFile it checks that the AVI or MOV codec is ready, then adds an AMediaFile built from the local URL and file.modificationDate(). The fuzzer includes the same header through a library-relative path. Once the class lives under container/, both includes have to point at container/ContainerFile.h. The relocated class probably no longer returns a Qt date. I expect it gives a raw modificationTime() with tv_sec and tv_nsec instead, so it carries no Qt dependency.

So the library does the conversion itself, using pmDateTimeFromFileTime with seconds and nanoseconds. I choose that over putting a Qt helper back into the container class, which would undo the reason for the move. Whether pmDateTimeFromFileTime is already declared through pmFile.h or another include still needs checking. A test should confirm that a video's library date matches its file modification time, including sub-second precision, and that a file whose codec is not ready is still skipped.